On a Swiss keyboard, typing AltGr characters such as "@", "#" or "|" into a numeric cell of the editor's grid lets the character into the cell. Number fields already refuse them. The numeric grid cells should filter these keys the same way, so that only the number is kept.

OVGridEdit::OnChar currently treats a key as a shortcut whenever AltDown() or CmdDown() is true, and passes that to OVGridFilterKey as altOrCmd. AltGr is reported by the widget library as Ctrl and Alt held together. That makes altOrCmd true, so OVGridFilterKey lets "@" or "|" reach the field as if it were a shortcut. The number control already solves this with a local IsShortcut: Meta, or exactly one of Ctrl and Alt. Menu shortcuts using Ctrl+Alt are taken by the menus before the field sees them. I'll move that rule into the grid code as OVGridIsShortcut and declare it next to OVGridFilterKey. Then both the number control and OVGridEdit call the same function instead of keeping two copies of it.

The number control's source then includes the grid-edit header and drops its anonymous-namespace copy. The filter's comment should say "shortcut" rather than Alt or Cmd. A UI test on the Swiss layout should click the quantity, price and discount cells. It should type digits mixed with AltGr and shifted characters, commit with Return, and check that only the number remains, e.g. "12" and "45.50". The test should also check that no modal dialog appears.